When the core files are built, the mission's radio message file (Ema01/Radio1.txt) keeps the trailing line end from its source text. In a message file a line end starts another line of the log, so the message shows an extra empty log line. The built file should have no trailing line end.

Today BuildCoreFiles reads each message source with ReadSource and passes the text straight to datakit::WriteMessageFile. Source text files usually end with a newline, and possibly with "\r\n". In a message file a line end starts another log line, so that final newline turns into a spurious blank line in the log. I could look at whether WriteMessageFile should trim this itself, but that would change how it behaves for every caller. Trimming here, next to the source read and with a comment explaining why, keeps the change local to message files built from text sources.

I strip every trailing '\n' and '\r' in a loop, not just one character. That covers CRLF endings and several blank lines at the end, and it leaves an empty string empty. Line ends inside the message stay as they are, because they mark real log lines. A test should build Radio1.txt from a source ending in "\r\n" and confirm that the written message has no trailing line end and keeps its inner line breaks.